A download has no overall time limit, and that part is right. But a server can keep one busy forever without sending a body, by sending endless interim 100 Continue replies or trickling header lines one at a time. The stall timeout never fires because bytes keep arriving. The reply's head needs a bound. --page-timeout should cap how long the head may take, interim replies included, and the error should say that this is what ran out.

Right now Fetch sets only transfer.stallLimit from timeoutSeconds. TakeHeader refreshes lastByte on every header line, so a slow head never counts as stalled. The size check compares only the current response's headers with kHeadersLimit, and those are cleared at every new status line, so endless 1xx replies reset it. Nothing bounds the head in time. I'll have Fetch also fill transfer.headLimit from settings.pageTimeoutSeconds, reusing that existing option rather than adding a new flag. The progress callback will stop a download whose final head hasn't ended by that limit and set headTooSlow. Why then needs a branch that reports CURLE_OPERATION_TIMEDOUT with the limit and names --page-timeout. It goes before the stalled branch so that message wins.

The header side changes along with this. headBytes keeps a running total across all responses, and headDone is set only on the blank line ending a non-1xx response. Tests should check two cases. Repeated 100 Continue replies should end with this message after the page timeout. A normal slow body after a quick head should not be cut.